When a station's records live on a line server shared by several stations, each station still takes serial numbers from its own counter in its station file. Two stations can then hand out the same serial. The stations on a line should draw serials from one counter that the server keeps. Each serial should stay unique across the line, and serials the record already holds should still be passed over.

Today bTakeCounterSerial forms the next serial from the station's u64NextSerial and writes the station file. It passes over serials that the record already holds, as reported by pfnTaken, up to STATION_SKIP_MAX, and reports them in pcSkipped. That counter is per station, so two stations writing to the same server race on the same numbers. I want a sibling function that keeps the same forming, skipping and reporting, but asks the server for each number. The server does this through a callback that takes the prefix and a starting value. When the prefix has no counter yet, the line's counter starts from the station's NextSerial. The station is passed as const and the file is not written, because the server owns the counter. The callback also keeps this module free of any dependency on the records code.

The caller in bTakeSerial picks this path when bRecIsServer() is true, passing bRecTakeCounter and bRecSerialRecorded. Other parts need to change with it. vRecordsFilePath must leave an "odbc:" connection string unchanged. The dialog must mask the password and keep the old value when the masked text comes back unedited. The open should pump paint events while waiting. Tests should pin down the following: a first call seeds the counter from NextSerial; taken serials are skipped, with the first and last reported; hitting the limit fails with its message; a callback failure propagates; and the station file stays untouched.